When an operator presses Backup Now, or restores a backup, in the Backup Manager form, nothing tells them the work is running. On a slow or hung network folder the window stops painting and looks frozen. Meanwhile Backup Now and Restore can still be pressed again. A backup file that this account may not read is handed to the restore, which then fails with no useful reason. Settings applied in the form are lost if the program ends without closing cleanly. The form should show the work under way, keep painting, block repeat presses, explain unreadable files up front, and keep applied settings.

Today backupNow calls manager->backupDatabase directly, and the restore path calls manager->restoreDatabase directly, both on the GUI thread. The restore sets a busy cursor. Backup Now sets none. Neither updates any text or disables any button, and no events are processed until the call returns. When the dump or restore waits on a slow folder or on a lock held at another desk, the form cannot repaint. It shows the last backup's result as if nothing were happening. The "back up first" branch of on_restoreButton_clicked also calls the manager directly, so it gets none of the feedback Backup Now should give. I'll route it through backupNow().

I want one RAII guard that both operations use. A nested Working class can do the whole job. It stores the status text in an mWorking member, disables backupNowButton and restoreButton, refreshes the status label, and installs a wait handler on BackupEnvironment. That handler calls QCoreApplication::processEvents with user input and socket notifiers excluded. Its destructor clears the handler and the text, then re-runs validateLocation, updateEnabledState and updateStatusTexts so the buttons come back as the settings dictate. The restore must not simply re-enable them.

I'm not moving the work to a thread. The manager and the environment's backupDb/restore are called synchronously across the code, so a thread would be a much larger change. Pumping paint events from the environment's wait loop gives visible progress without reentrancy. I exclude user input so that clicks on other widgets can't run during the operation. I exclude socket notifiers too, so the model's notifications are not handled in the middle. Disabling the buttons is still worth doing for what it signals, and to cover any path that slips through. updateStatusTexts switches on -1 when mWorking is set and shows that text not in error. This works because the real status codes are presumably never -1, which I should confirm in the BackupManager enum.

For the restore, I check BackupEnvironment::current().canReadFile before doing anything. If the file can't be read, I show a warning that names the file, HTML-escaped because the message is rich text, and I return before any busy cursor is set. Cursor bookkeeping needs care. backupNow sets its own override cursor and restores it after the guard's scope ends. The restore keeps the cursor it already sets and ends the guard's scope before the existing success and failure branches run. That way the status texts are already back to normal when updateStatusTexts runs again.

Separately, applySettings now calls manager->saveSettings(), which writes and commits the schedule, directory and last-backup info. Before, this happened only in the destructor, so a crash or kill lost the set-up. The manager's destructor now calls saveSettings as well, and saving twice is harmless.

Tests should check four things. During a backup whose environment blocks and calls the wait handler, the status label reads "Backing up the database..." and both buttons are disabled. Afterwards the buttons return to their validated state and the label shows the real result. An unreadable restore file produces the warning and never reaches restoreDatabase. Applied settings persist in QSettings without destroying the manager. The wait handler must also be cleared after a failed backup.